The Help buttons on the Backup Database and Restore Database dialogs do nothing today. Backup's button is greyed out, with a note that its topic "comes with the help system". The Database Manager, Pack and Repair, and Export dialogs have the same dead button. Users who reach these maintenance screens get no guidance at the point where they need it. Clicking Help in each dialog should open the user guide at that dialog's own section: Backup, Restore, DatabaseManager, PackRepair, Export. The print dialog's Help should open the Printing section.

Right now TFBackupDB and TFRestoreDB create Btn_Help and then call setEnabled(false) on it. The constructor comment says the topic arrives with the help system. The backup test even asserts that the button is disabled. Now that the guide can be opened at a named section, these dialogs should use it. The project has a UserGuide::openTopic(widget, topic) entry point, so each constructor can connect the button's clicked signal to a lambda that opens the matching topic.

I considered copying the pattern TFResponses uses, which emits a helpRequested signal with the topic name and lets the owner handle it. That would make every caller wire up help itself, and most of these dialogs are modal and opened from several places. Calling the guide directly from the dialog is simpler and keeps the behaviour the same everywhere. I'll probably move TFResponses onto the same path so its test can check the URL instead of the signal.

For tests, the backup test must stop asserting the button is disabled. Instead it should click the button with a FakeGuide and FakeDesktop in scope, assert that exactly one URL was opened, and check that its fragment is "Backup". The restore test gets the same check with "Restore". The fakes live in a small inner scope so they don't leak into the rest of the test. The equivalent checks belong in the Database Manager, Pack and Repair, Export, and print dialog tests too.